The end-to-end tests that open a game window fail now and then for no fault of the game. Right after another program's windows close, the virtual X server sometimes drops a new connection while it is still being set up. SDL then cannot start video, and the test fails with "no window". The tests should get past these drops by themselves, starting the program again a small number of times and noting each retry on standard error. A real failure to show the window must still fail at once, so genuine bugs are not hidden.

Today `windowOf` polls for a window of the given title that belongs to the process. It keeps polling every 50 ms until the timeout runs out or the process ends, and returns 0 if it finds none. When the X connection drops during set-up, the program writes "window: cannot start SDL video: ..." to its standard error and exits. The tests then see 0 and fail. Nothing tells this passing infrastructure hiccup apart from a real bug. On the game side, the window code is also gaining a check: if SDL quietly falls back to its offscreen or dummy driver, the program reports the same "cannot start SDL video" text. So that phrase in the error file is the signal I can rely on.

I could put a blind retry in each test, but that would also hide real failures and repeat the logic in three places. I could make `windowOf` itself restart the program, but it takes a const Process and knows nothing about how the program was launched. Instead I add a small helper, `cannotReachX`, which reads `p.err` and looks for that phrase. `windowOf` uses it to return 0 early instead of waiting out the whole timeout. Then a new `windowOfStarted` takes a mutable Process, and when the phrase is present it stops the process and removes the old out/err files. It then calls `start` again with the same program, working directory, args and environment, and logs one line first. It retries at most twice: attempts 0, 1 and 2, then it gives up and returns whatever it got. Any other failure returns at once.

To restart, Process has to remember how it was started. So `start` now records the program, working directory and args, plus the environment and a flag telling a null environment apart from an empty one. Both the move constructor and move assignment have to carry these fields over, or reassigning `p = start(...)` would lose them. One trap: `p.environment` must be copied into a local before the call. `start` takes a pointer to it, and the assignment then overwrites `p`, so pointing at the member directly would be fragile.

The frame-loop, play and install tests switch from `windowOf` to `windowOfStarted`; their asserts stay as they are. A test should pin down three things. An error file containing the phrase makes the program restart up to twice. An error file without it returns 0 at once. The restarted process keeps the original args and environment.